Programming with "backup first" does not work. The program file is converted into the flash image before the run starts, but the backup that runs ahead of programming removes the work files when it finishes. The programmer then has no flash image to write. After a successful backup, programming should go ahead with a valid flash image. If that image cannot be produced, the run should stop cleanly with the usual message instead of continuing.

Today `OnProgram` does the preparation inline. It calls `procedure_.ClaimWorkFiles(programPath_)` and converts the program file into `kFlashTempFileName` with `ConvertProgramFile`. On any non-Ok status it releases the work files and reports damaged, not found or unwritable. Only after that does it set `ProgOperation` and call `StartServiceRun`. The service run can then do a backup first, and that backup's procedure ends by taking the work files with it. So the image made up front is gone by the time `StartOperation` needs it.

I'll move the claim, convert and report logic into a `PrepareFlashImage` member that returns true only on `ConversionStatus::Ok`. There is a trailing `return false` after the switch so every path returns. `OnProgram` calls it before starting, which keeps the early failure for a bad file before any version read or backup. The constructor hands the same function to `service_` as the preparation to repeat in `BackupDone` once a backup has been kept. A false result there leaves the run idle, and the message has already been reported by `PrepareFlashImage`.

I prefer this to keeping the work files alive across the backup, because the procedure owns their lifetime. The second conversion reads the file as it is now, while the hash was taken at `Start`. That difference is probably harmless, but it is worth noting. I still need to check whether backup-first can precede operations other than programming, since the callback always converts `programPath_`.

Tests should pin down three things. A backup-first program run reaches the operation with the flash image present. A file that fails conversion after the backup ends the run idle, with the message and the work files released. A plain program run behaves as before.